When a save is triggered from the image-save action, the request has to reflect what the user has selected at that moment: the checked data-type boxes (rgb, depth, amplitude, cloud) and the current cloud unit, file type and save mode. Today nothing checks this, so a request that drifts from the UI, or one asking for nothing, could go unnoticed. A request with no frames should save no files but still report that it finished, so the UI does not wait forever.

The ImageSaving fixture already covers a save with no open camera and the ordering of single and continuous saves. Nothing yet pins how the request sent on MainWindow::saveImageRequest is built from the form. I want a test that changes comboBox_unit, comboBox_save_type and comboBox_save_mode between saves and checks that each Image_data_info carries the current values. The combo index and the stored field are not always the same number. The save-type index appears inverted against `binary`, with index 0 giving binary 1, while unit follows its index and mode swaps indexes 0 and 1 and keeps 2. A table of cases covers that mapping and catches a stale or inverted reading.

The boxes are set once through the fixture's Boxes helper to rgb, amplitude and cloud on, depth off. Each request should then carry save_count 1, those flags, and an empty cloud_info.path. I take one request per invoke off the spy so a duplicate emission shows up. After three requests I wait for the saver's finished signal three times and clear the files they wrote. Then I emit a request built by hand whose save_count is left at its default and check two things: a fourth finished arrives, and the folder stays empty. The edge case I care about is "no frames means no files, yet the run still ends".

If the window or ImageSaver does not yet handle a zero-count request, or reads a combo wrong, the code will need changes. Those belong in the window's request-building code or the saver, not here. The 10s PumpUntil limits match the rest of the fixture.